The restore/verify commands and the install command each keep their own private copy of the helper that turns a stored relative path into what users see. That helper swaps backslashes for forward slashes and converts the name from CP1252 to UTF-8. Two copies can drift apart, and then a path printed by one command could look different from the same path printed by another, in both JSON and plain text. There should be one shared rule for showing a path below the game or package folder, and every command should use it.

Right now the file holding runRestore and runVerify has a file-local helper called slashed. It copies the relative path, replaces every '\\' with '/', and runs the result through cp1252ToUtf8. The install command's file has a copy of the same function, character for character, which it uses in planPathText, planJson, and the step listing in runInstall. The restore file calls its copy for the restore steps, the refusals, the failure messages, the plain-text listing, and the "left alone" messages on stderr. runVerify uses it for the changed and missing lists in both the JSON and text output. The two copies only match because someone kept them matching.

The cause is plain duplication. A path printed by install and the same path printed by verify should come out identical, since scripts reading the JSON may compare them. So the rule belongs in the shared CLI layer, next to printJson and addJsonFlag. I'll declare it in the cli header with a comment saying it gives "/" between names and UTF-8. I'll name it relativeJsonPath, because the name says where the output goes. The text listings will use it too, which matches the comment. I looked at two alternatives: a slashed declared inline in each file, or a private namespace in one translation unit included by the other. Neither is clean. A plain function in cli.cpp is simpler. The definition needs <algorithm> for std::replace.

The behaviour should stay exactly the same. Taking the string by value and replacing in place works just like the old copies did. Some outputs are not wrapped today, and I should not quietly change them. In restore, refusal.reason goes into JSON and into stderr without conversion, while failed.reason and ledgerError do go through cp1252ToUtf8. Fixing that is a separate question. Here I only swap the calls one for one and delete both local definitions, so no file still declares its own slashed. Any other command file that has its own copy probably needs a look too.

For edge cases: a path with no backslashes passes through and is only re-encoded. Mixed separators all become '/'. Non-ASCII CP1252 bytes such as accented letters in mod file names must come out as valid UTF-8. planPathText still adds "package/" or "game/" in front of the converted relative part.

Tests should pin down relativeJsonPath directly: backslashes become slashes, and a CP1252 byte above 0x7F maps to its UTF-8 form. At the command level, one path with a backslash and an accented name should appear the same way in install's plan JSON "to", restore's "path", and verify's "changed" or "missing". It should also appear the same in the plain-text lines "copy … -> …", "restore …", and "changed …". That guards against the outputs drifting apart again.